When the input is empty or does not begin with a contig line, for example after a failed upstream step, a run still truncates the three outputs of the previous run before it reports the bad input. Such an input should be refused before the banner and before anything is truncated. Any output file this run created should be removed again. Also, each output is now checked first and then opened a second time by name. The file that was checked should be the one that gets written, so that a change in between cannot catch the run out.

Today `run` calls `check_creatable` on the gen, dat and fasta names. That function stats each name. It opens an existing file without truncation and closes it again. It only asks `access` of a FIFO. A missing name it creates, following a dangling link to its target, and it records what it created so a later refusal can unlink it. After the banner, `create_output` opens every name again through an `std::ofstream` with truncation. Writes then go through that stream, flushed per contig by `commit_output`. So each output other than a FIFO is opened twice, by name. The second open also truncates before the parser has looked at the input at all. An input with no leading `>` therefore empties the last run's results and only then fails.

I want each output opened exactly once, before the banner, and written through that same descriptor. I will put this in a small class, `OutputFile`, in its own source file. `dangling_target` moves there with it. The constructor does what the check does now, but it keeps the descriptor. The destructor closes it and unlinks a file created by this run if `start` was never reached. That replaces the `created` vector and its try/catch. If the third constructor throws, the first two are destroyed and clean up after themselves. `start` does the truncation: an `ftruncate` on a regular file that existed before. A file just created is already empty. A character device such as a terminal or `/dev/null` is not touched. `write` loops over `::write`, retrying on EINTR and continuing after partial writes. Without the stream, "committed" means handed to the file, not buffered.

Keeping an `ofstream` and checking more carefully would not close the gap. The stream can only open by name. The point is that the object checked and the object written are the same.

There are awkward cases. A FIFO cannot be opened for writing early, because that waits for a reader, so it is only checked with `access` and opened in `start`. Other files are opened with O_NONBLOCK so a device cannot hang the check. Once it is open, the flag has to come off, or a terminal could take part of a contig's text and refuse the rest. If the `fstat` or `fcntl` after opening fails, the constructor must close the descriptor itself, because a destructor does not run for an object that was never built. A name that becomes a FIFO after the stat should get ENXIO from the non-blocking open and be refused. A name ending in '/' still gets EISDIR from the creation itself.

The input check goes on the parser as `check_start`. It peeks the first character, so a pipe loses nothing. It reports the error in the same form `next_contig` would, as the first line with `line_number_ + 1`: an IOException when the stream is bad, otherwise the wrong-format Exception. In `run` it comes after the three outputs are opened, so a refusal there also removes what was created. The doc comment on `run` needs updating for the new order and the new error. `<fstream>` and `<vector>` can go from the driver, and the build list probably needs the new source.

Tests should pin down several things. Existing outputs must be byte-for-byte unchanged after an empty input and after an input starting with something other than `>`, with no new files left behind. The message must be the "<source>:1:" wrong-format one. When the last output is refused, the first two new files are removed and existing ones are left unchanged. A dangling link as an output creates its target. `/dev/null` as an output works. A FIFO output must not block before the banner.